The commit journal only ever grows. Every commit and every "done" record stays in it, so over a long run it keeps getting bigger even though finished transactions no longer matter. It should stay small: only the transaction-id reservation and the commits not yet known to be finished need to survive.

When the last record is found cut short, the log always says "its commit never happened", and the cut bytes are thrown away. That is wrong for a torn "done" record or ids record. The log should say what the record was and what follows from losing it. The cut bytes should be kept beside the journal, in `<journal>.torn`.

The promise about ids is also stated too strongly, and the tests only check it loosely.

Today `CommitJournal::Read` handles a torn tail with one fixed line: "the last record was cut short (N bytes); cut off, its commit never happened". It then cuts the file back to the last whole record. That wording is only true for a torn commit record. A torn done record means the commit still stands and has to be finished again in its tables. A torn ids record means no id was handed out from it. A tail too short to hold a kind byte tells us nothing at all. So I want the message built from the first bytes of the torn record. The kind is at offset 4 and the transaction at offset 5, so up to 9 bytes are enough to read both.

The message should say the bytes are "kept in <path>.torn" only after the cut has succeeded. If the cut fails, the line says the record could not be cut off, and the error is rethrown. That follows the table's own torn-tail behaviour.

The header comment also claims that ids are never given twice in a data directory. That cannot hold once a journal is deleted or cut back to its header, because the ids held by tables not yet read are unknown. The existing test hides this. It checks `EXPECT_GT` against a "past" of 0, and passes the whole old file into a lambda that never uses it. I'd rather state the real guarantee and pin exact first ids:
- a journal left as it was gives 4097, past the whole reserved block rather than just the three ids handed out;
- a deleted or header-only journal gives 1;
- a commit of 9000 with no ids record gives 9001.

The comment then has to explain why a repeated id is harmless. A transaction only writes to a table that was read first, and a commit record only counts for the tables it names.

For growth, the journal has to be rewritten. The rewrite keeps the header, one ids record marking the reserved bound, and the commit records that have no done record, and nothing else. I'll pin the rewrite byte for byte. After commits 1 to 3, with 1 and 3 done, the file should be exactly:
- the header;
- an ids record whose body is 00 10 00 00;
- commit 2's record naming /d/A.ZED and /d/B.ZED.

Reopening must still report commit 2 as committed, must not report commit 1, and must hand out 4097.

Compaction should also happen on its own once the finished records pass a bound, here `kJournalFinishedBytes`. The long-run test runs 2000 commits on paths of about a thousand characters, so that the bound is crossed several times. It leaves one early commit unfinished throughout. It checks that:
- the bytes written exceed three times the bound, so rewrites really happened;
- the largest size never passes the starting size plus the bound plus one commit-and-done pair;
- the file on disk matches `Size()`;
- after reopening, the unfinished commit is still committed in both tables and ids go past 2001.

The torn test covers four tails:
- a commit cut to 20 bytes, after which transaction 7 is not committed;
- a done record cut to 12 bytes, after which it is still committed;
- an ids record cut to 16 bytes;
- a done record cut to 3 bytes, which is "before its kind".

For each it asserts exactly one log line that begins with the path and the description, mentions the `.torn` file, leaves the journal cut to its whole length, and leaves the `.torn` file holding exactly the cut bytes.

The journal is also opened with a descriptor-based write check, since it lives in the server's own data directory. Whether `CutTo` keeps the torn bytes for every caller, and what the argument to `Compact` means precisely, I still need to check in the table file code.